The check mode of tarnwick-convert prints one line per finding. On a real site the same broken target can turn up dozens of times, so the output is long and the few things that actually need fixing are hard to see. I want a per-target view with `--check --summary`: one line per target giving its kind, the target, the number of pages, the number of references and the first page. The exit status stays the same as for `--check`. The `--report` output should also open its check section with a head that counts the problems and lists the targets by kind, followed by the usual finding lines. `--summary` on its own, or combined with `--report`, is a usage error.

Today FindingPrinter writes FindingLine for each finding as soon as it arrives. With `--report`, that same stream of finding lines is simply appended after the report. The CLI test only checks that the report output ends with a newline followed by exactly the plain `--check` output. Nothing groups findings by target, so a logo referenced with the wrong case from every page shows up as one line per reference.

Grouping needs the whole run before anything can be printed, so streaming stops working for the new outputs. I'll give the printer an output mode. Findings mode streams as it does now. Targets mode tallies each finding into a TargetTally and prints TargetLine for each target at the end. Section mode tallies, holds the finding lines, and at the end prints a blank line, then CheckSectionHead for the result and the targets, then the held lines. That means a Finish step that PrintCheck calls once the run completes. I'd rather keep the grouping and formatting in check/target_tally and report/check_section than inside the CLI, so the report code can be unit-tested on its own. Per the new test there, the head reads "Nothing found that will break on a plain host." when there are no problems and "N problems found…" otherwise, with correct singular and plural forms and a tab inside a target escaped as %09.

On the CLI side, `--summary` needs a Flags entry with help text, and the usage line becomes "--report | --check [--summary]". Validation has to reject `--summary` without `--check` and reject `--report --summary`. In summary mode the exit status must still follow the findings, so a case problem still gives 1.

The test should pin one exact summary line: a page with a relative and a root-relative reference to a mis-cased logo, next to the existing page, gives "case\timages/logo.gif\t2\t3\tnews/old.htm". That covers lower-casing of the target, counting pages separately from references, and reporting the first page. For `--report`, the tail of the output should match the exact section text followed by a fresh `--check` run's lines. The test should also confirm that the conversion still succeeds and keeps the picture.